The model reader writes every face and edge it parses into process-wide globals: Vertices, Normals, TexCoords, Triangles, Edges, Materials and the default front and back materials. That lets only one scene exist at a time. Tests have to empty and restore those globals by hand between cases, and a model cannot be read into a separate scene. The face and edge readers should instead write into the scene that the read state is loading into. The stored data should be unchanged: the same vertices, the same winding and the same material choices.

Today ReadModelFace parses a face line of three corners, each with a position, a normal and two UV triples, followed by front and back material numbers. It appends these straight to the global arrays Vertices, Normals and TexCoords through EnsureEntry. It picks materials from the global Materials, DefaultFrontMaterial and DefaultBackMaterial, and for V-Ray light groups it calls VRayLightMaterial. It builds a TTriangle, whose constructor also reads the global Vertices to get its normal. It decides the winding by interpolating the corner normals just inside corner 0, then appends the triangle to the global Triangles. ReadModelEdge pushes onto the global Edges. Because all of this lives in globals, tests call EmptyObjLists and ClearTextures around every case.

The triangle and scene store is moving into a scene object, TScene, which holds Vertices, Normals, TexCoords, Triangles, Edges, Materials and the default materials. TTriangle's constructor and its corner-derived helpers (Edge01, Edge02 and the rest) now take the scene explicitly. The read state already appears to carry a pointer to the scene it loads into. In ReadModelFace I take a reference to *state.Scene once and send every access through it. ModelMaterial becomes a function of a const scene and a material number. VRayLightMaterial takes a mutable scene, since it may add a material, and looks it up with FindMaterial against the scene's material list.

I could have kept ReadModelEdge's old signature and taken the scene from somewhere else. But that would bring back a hidden global, and the state is already the carrier. So ReadModelEdge takes the ModelReadState too, and its callers need updating. Whatever dispatches lines to these readers probably has to change as well, and that still needs a look.

The behaviour should stay bit-identical. The index rule in ModelMaterial (number + 1, with an error when the index is at or beyond Count(), and the same "List index (...) out of bounds" message) stays as it is. The fallbacks for q or r below 1, or an empty material list, remain the same: the default front material, or the light-group emitter; for the back, the front material inside a light group and otherwise the default back material. The reversed-winding branch still builds TTriangle with a[2], a[1], a[0] and permutes the normal and UV indices to match. The inverse area is still computed from the same two edges, now fetched through the scene. Partial lines still go through drop() so the arrays stay in step. One thing to keep in mind: the comment about not growing Vertices while a ray scene uses it now applies to each scene's own Vertices.

The header include changes from Triangle.h to Scene.h, because the scene type is now needed by name. It probably brings Triangle.h in transitively, and the TTriangle uses here depend on that. Other users of the global arrays across the project (lights, grass, instances) have to move to the scene as well, but that is outside this file.

For tests, the OBJ fixture constructs ModelReadState from its scene and reads results through scene.Vertices, scene.Triangles and scene.TexCoords. Tests should pin a few things down. A quad must still fan into two triangles with the expected corners and generated UVs. A face whose normals point away must be stored reversed, with matching normal and UV indices. A material number past the list must raise the index error. A face in a V-Ray light group with no material must get the shared VRayLight material, created once per group in that scene. Edges must land in that scene's Edges, and resetting the scene between cases must leave no leftovers.